The coverage mode builds its own paths by gluing "out/" and "src/" onto the data root. So its log file, its KML export and its correction files can end up somewhere other than where the rest of the program keeps output and data files, for example when that folder is named or resolved differently. Coverage should read and write in the same output and data folders as everything else.

Right now CoverageMode::LogPath passes core_.paths.DataRoot to CoverageLogPath, and that helper appends "out/coverage.txt". WriteKml builds DataRoot + "out/out_" + stamp + ".kml". The correction loader in Frame141ValueListEditor2Validate reads from DataRoot + "src/" + name. The data paths already hold a resolved DataFileFolder, built through under("src/"), and they are gaining a DefaultOutPath built through under("out") that OutPath also starts from. The hand-built paths skip whatever under() does to resolve a folder, so coverage can disagree with the other modes. I switch all three to the DataPaths members and change CoverageLogPath to take the out folder itself, so it appends only "coverage.txt". WithTrailingSlash covers the fact that DefaultOutPath has no trailing slash.

I use DefaultOutPath and not OutPath because OutPath probably follows the user's Path_Out setting. Coverage writes under the data root's out folder, and I don't want to change where its files land. Any other callers of CoverageLogPath need checking now that its argument means something else. A test should pin down that CoverageLogPath puts "coverage.txt" directly inside the folder it is given, and that the KML path ends in out_<stamp>.kml.